The layout, one-by-one and page typesetting modes each carry their own copy of the same controller plumbing. Each one opens its dialog inside the panel, records the dialog size, and attaches it. Each one registers itself and frees preview row blocks. Layout also has its own teardown that saves the preset and removes the preview grid, and one-by-one has its own text auto-adjust toggle. These copies can drift apart, and adding a mode means copying them again. I want this shared behaviour to live in the common typesetting controller, so every mode behaves the same way. What users see must not change.

Today each mode controller's constructor does the same steps. It asks `sAIPanel->GetPlatformWindow` for the panel's window and returns early if there is no panel or window. It builds its view controller on that `CWnd`, calls `Create` with the mode's template, and deletes the dialog if that fails. It then sets `view`, measures the window into `gKumihanDialogSize`, sets `gKumihanDialog`, and calls `AttachToPanel` with its own resizable and presets flags. Layout's `Delete` saves the preset and, inside a `ScopedAppContext`, deletes the outline when the document status is 0. It then clears `currentKumihanParams` if that still points at its record, and nulls `gridParams` and `params`. One-by-one's `SetTextAutoAdjust` shows the text adjust panel when the toggle turns on, then writes both its own flag and the global `textAutoAdjust`. Each file also defines its own `FreeRows`.

I'll move the non-template parts into `KumihanCtrlr`. `FindPanelWindow` does the window lookup. `ShowDialog` takes an already-constructed view controller and does the create, measure and attach steps, deleting the dialog and returning false on failure. `LetGoOfGridRecord` does the teardown, working on `params` rather than a mode-specific record. `TakeTextAutoAdjust` takes a pointer to the mode's own flag. `FreeModeBlock` replaces the per-file row freeing. A header template `ShowModeDialog<T>` constructs the concrete view type and chains these together. `RegisterKumihanModeCtrlr<T>` replaces the hand-written create and delete lambdas. I keep the window lookup and the dialog showing as separate pieces so the template stays thin and the MFC work stays in one compiled place.

Some edge cases need care. The caller's recent-file fill must run only when showing succeeds, so `ShowModeDialog` has to return false both when there is no panel and when `Create` fails. Layout used `DeleteLayoutOutline`, while the shared teardown calls `DeleteOutline`. I still need to check that `DeleteOutline` reaches the right mode's outline, probably through a virtual. Layout's old deleter freed `record` only after deleting the controller, so the dialog never outlives what it shows. The generic registration must keep that order for Layout, which still needs a look. The `currentKumihanParams` reset must stay conditional on pointer equality.

Tests should check several things. A failed `Create` leaves `view` and `gKumihanDialog` unset and skips the recent-file fill. Teardown clears `currentKumihanParams` only when it matches. Turning auto-adjust on shows the adjust panel only when one exists, and turning it off sets both flags to zero. Freeing a null block is harmless.